SysInfo makes and deletes temp files straight through the process and has no way to be given the file system it should use. Other components already take that file system explicitly, but SysInfo still reaches around it. As a result, temp-file creation and cleanup cannot be routed through the same file layer as the rest of a thread's work. I want SysInfo to be told which file system to use for its temp files, both when it reads the running system and when it uses injected services. Its system-query tests should keep passing when constructed that way.

Today SysInfo has two constructors. The default one answers queries from the running system, and the explicit one takes a `const SystemServices&` so tests can feed a fake. Neither says anything about files, yet the class owns `sTempFiles`, creates temp files through `CreateTempFile`, and deletes them in `DeleteTempFiles` and the destructor. So temp-file work bypasses whatever `FileSystem` the thread is using. The word-list loader shows the problem plainly. It writes and removes the temp file through a `FileSystem` it fetched itself, but the name comes from a SysInfo that made the file on its own.

My plan is to give SysInfo a `const FileSystem&` member, `files_`, and require it in both constructors. The real-system one becomes explicit, `SysInfo(const FileSystem&)`. The services one takes `(services, files)`. I prefer this to letting SysInfo look up the thread's file system internally. A hidden lookup would reproduce the coupling I want gone, and it would make tests of the fake-services path depend on thread state. The reference rule grows to match: both services and files must outlive the object. I'm dropping the default constructor entirely rather than keeping one that quietly picks a file system. That way every caller has to decide, and the compiler finds each call site for me. The header can forward-declare `FileSystem`. It also no longer needs the full spell-check header, only the public types header.

Since the per-thread object used to be reached through the thread state, I'll add a `ThreadSysInfo()` accessor that builds the object on first use and hands it `ThreadFileSystem()`. The benchmark and `LoadMainDictionaryFrom` switch to it. They also move to the file helpers that take the file system first. Whoever owns the thread state probably still needs a look, so that no second SysInfo is left behind making files elsewhere. One edge case is the destructor. It deletes recorded temp files while ignoring failures, and it will do so through `files_`. So the file system must still be alive when a SysInfo dies, which is why the lifetime rule matters. Objects built on the stack with `ThreadFileSystem()` are fine as long as that accessor returns something that lives at least as long as the thread.

The tests in this file only exercise queries: serial number, volume name, drive type, double-click time, version, keyboard, folders, disk space, memory, and computer name. None of that touches files. So the change here is mechanical. Each `SysInfo info(fake)` becomes `SysInfo info(fake, ThreadFileSystem())`. Each default-constructed `SysInfo info` or `SysInfo()` on the real system becomes `SysInfo info(ThreadFileSystem())`. The file needs the `base/file_system.h` include. The fake-services expectations should stay exactly as they are. For example, `fake.asked` still records "/media/x/" and "/srv/", and the currency overflow still throws without changing the outputs. Those tests pin down that adding the file system leaves every query answer unchanged.

The temp-file tests elsewhere get the same constructor update. They are the ones that actually pin down the new behaviour: `CreateTempFile` still names a free file and records it on request, `DeleteTempFiles` tolerates files already gone, and the end of the object removes only recorded files, all now going through the given file system. A further check worth adding later would pass a recording `FileSystem` and confirm that creation and deletion reach it.